Bouton still carries a setLabel method that swaps a button's label, resizes it and resets the hot-key fields. Probably nothing calls it any more. Drop it, together with other leftover unused helpers, so the widget code stops keeping paths that nothing exercises or tests.

Bouton::setLabel frees the old label and stores a duplicate of the new one. It re-runs sizeFromLabel with the byte length unless both weights are kWeightFixed, and it always overwrites hotKeyActive, hotKey and hotLetter. It redraws when the button is shown. This looks like dead code. Its comment admits it measures bytes rather than displayed width, which is a quiet inaccuracy that no one is maintaining. Fixing it to count characters would mean keeping and testing a path nothing uses, so removing it is the cleaner choice. The same reasoning covers the other unused pieces going in this sweep: CaseACocher's group helpers, BinView::setContent, the NTFS size getters, and the divideRoundUp and searchNoCase utilities.

The declaration and its comment in the class header have to go too. The constructor path through sizeFromLabel and getLabel stay as they are. I still need to grep the whole project for any remaining setLabel caller on Bouton, including through subclasses. A clean build of every target is the real test, and the existing button tests should pass unchanged.